Headless runs can script keys, the mouse, window events and power events, but not game controllers, so controller-driven play and the engine's controller code cannot be exercised without hardware. I want the scripted-input file to take "pad" lines that plug in a controller with a type and product name, set its six axes, press and release buttons, turn the hat or centre it, and have the driver lose and find the controller. Bad pad lines should be reported and skipped like other bad lines. A controller the engine looks for at start-up must already be there when it looks.

Today ParseHeadlessInput turns each line into a HeadlessInputEvent using a table of kind names. Anything it does not know becomes a problem with a line number and a reason. StartHeadlessInput reads the file, parses it, reports problems and hands the events to a HeadlessInput playing on the window. No kind touches the controller layer, so a script cannot create a pad or change its state.

The hard constraint is timing. The engine looks for a controller once, at start-up. A controller plugged in on any later frame is never found, and StartHeadlessInput needs a window, which probably comes after that lookup. So I will split reading from playing. ReadHeadlessInput reads and parses the file once, keeps the events in a pending slot, and plugs in frame 0's controllers through AttachStartupPads. That function attaches every frame-0 kPadAttach and drops those lines from the list. StartHeadlessInput calls the reader if it has not run yet and then plays what is left. A restart must not read the file again or attach a second set of controllers, so the reader also returns when an input is already playing.

I could have put controllers on a separate command-line option or in a separate file. Keeping them in the same script keeps one timeline. Pad lines are then simply new event kinds, and the play code should probably apply them to the controller layer. The rule for the other pad lines is that they act on the last controller plugged in. That avoids an index argument on every line and covers the usual single-pad case. The script format's documentation has to state both rules.

Parsing goes in its own reader, entered when the second word is "pad", because the sub-word decides the arguments. The bounds are:
- type 0 to 255
- each axis 0 to 65535
- button 0 to 127, followed by "down" (0x80) or "up" (0)
- hat 0 to 35999, or "centre", stored as -1 so that it reads as kHatCentred once cast to uint32_t
- "lost" and "found" take no arguments

The product name is the rest of the line, its words joined by one space. Runs of spaces or a tab therefore collapse, and a name is required. The event struct needs a name string and six axes. The fuzzer has to call ResetPads before and after each input and call AttachStartupPads, so controllers do not leak between inputs.

A parse test should pin the kinds and order of the good lines, the joined name, all six axes, the button byte for down and up, a hat of 35999 and centre, and the line numbers of ten bad lines. Those cover a type of 256, a missing name, an axis of 65536, five axes, button 128, "held", hat 36000, "lost now", a bare "pad" and "pad rumble". It should also check two reason texts, the one for a missing name and the one for an unknown sub-word.

On the same events, AttachStartupPads should leave exactly one controller, with the right name and type, and should take its line out. A play test should attach a wheel and then a pad, and confirm that axes, button and hat land on pad 1 after acquiring it, while pad 0 polls as not acquired. After "lost", both poll and acquire on pad 1 must report input lost. After "found", the pad polls as not acquired until it is acquired again, then polls ok. Both tests should reset the pads at each end.